Today PlaceBetweenNeighbours skips only the gap between two present blocks that lie out of order in the file. It still places lost areas between other neighbours as if the file followed disk order. If any two blocks are out of order, the writer did not append in disk order, and no placement can be trusted. In that case nothing should be placed at all.

Right now PlaceBetweenNeighbours builds a list of neighbours. It starts with a sentinel at offset 0 and block -1, then adds each present entry in file order, and ends with a sentinel at the maximum offset and block count. Inside the loop, a pair with high.block <= low.block is skipped with `continue`. Every other pair still gets its lost areas counted and placed. That reasoning is too local. If blocks 4 and 3 appear in the wrong order anywhere, the writer clearly did not append blocks in disk order. Then even an in-order pair such as 0 and 3 says nothing about which areas belong to blocks 1 and 2.

I will check the whole neighbour list before the main loop and return the empty placements if any adjacent pair is out of order, then drop the per-pair skip. The sentinels take part in the check, so a present block also has to sit after the leading sentinel and before the trailing one. The header comment needs a sentence saying nothing is placed in this case. The existing test uses one out-of-order pair that the old code already handled. I will replace it with a case where 0 and 3 are in order, lost entries 1 and 2 lie between them, and block 4 appears before block 3 in the file. The test should show that no placement comes out.